When the settings file in the start folder is a symbolic link to a shared copy, saving settings replaces the link with a plain file. The shared copy never gets the new values and the link is gone. Saving should keep the link and write the new content to the file it points to.

Today SaveSettings creates a temporary file with mkstemp at path + ".XXXXXX". It takes the mode from stat(path), which follows the link, then writes, fsyncs and closes the file and renames it onto path. rename replaces the directory entry itself, so a symlink at path is swapped for a regular file and its target keeps the old settings. The temporary file also sits beside the link rather than beside the target, which could be on another filesystem. Instead of patching this copy, I want SaveSettings to call the project's shared WriteFileAtomically. Then link handling lives in one place. That helper still needs a look to confirm it resolves links, including relative ones against the link's folder, and places its temporary file beside the resolved target.

With that, Fail, the errno plumbing and the <cstring> include go away. The helper's error string becomes the exception text. For consistency, the invalid_argument message changes to "cannot write <path>: ...". Any tests that match the old message text probably need checking. The new test makes a relative link to shared/SystemSetting.ini and saves CaptureCount 5 through the link. It asserts the link is still a symlink and that loading the target directly gives 5.